The string list tests split closely related checks into separate cases. I want the check that cell stretches and the byte under each cell match the whole expanded line to run inside the existing expanded-lengths and longest-line-cache test, so related coverage stays together.

Right now StringListTest has ExpandedLengthsAndTheLongestLineCache, which ends by checking that an empty list's longest line is 0. A separate test, CellStretchesAndBytesAgreeWithTheExpandedLine, follows it. That test loads "ab\tc\t\tdef\t\nplain" into the fixture's `lines` and loops over tab widths 1, 3 and 4. Both cover how tabs expand, so I'll close the first test later and carry the second body on after the empty-list check. Its explanatory comment becomes an inline comment, and the assertions stay the same. This matches how the neighbouring suites are being folded together.

The risk is state carried over from the first half. The second half sets its own text through `lines.Text` and sets the tab width on every loop pass before checking, so whatever tab width the first half leaves behind should not leak in. I still need to check that none of its locals clash with names declared earlier in the merged body, such as `empty`. I also need to check for any ASSERT in the first half, because a failing one would now stop the cell checks from running at all.